The stderr debug helpers are being moved out of the `platform` namespace into `system`. `StatisticsPageController` still calls `platform::WriteStderr` in `awakeFromNib` and `OnTimer`, so it no longer matches the rest of the controllers. It needs to call the helpers under their new namespace, with its debug output unchanged.

In `StatisticsPageController`, `awakeFromNib` and `OnTimer` both write a trace line to stderr when `state_.__DEBUG__` is nonzero, and both go through `platform::WriteStderr`. The other controllers are moving their calls to `system::WriteStderr`, `system::ReportConsistencyFailure` and the related helpers. If the old namespace disappears, this file probably stops compiling. If it stays as a leftover, the code base keeps two spellings for one thing. I only change the qualifier and, in `OnTimer`, the line layout. The message text and the debug conditions stay the same. While I am in `OnTimer`, the qualified call is short enough to join its `if` on one line, so I put it on one line.

I am not adding a using-declaration or an alias for `platform`. An alias would keep the old name alive, and the other files qualify `system::` explicitly. I still need to check that `system` resolves to the intended namespace from inside `netvane` and not to something else. There is no behaviour change to test. A build, plus one debug run that prints both trace lines, is enough.